The spelling dialog's Replace fails for words with characters outside cp1252. It just beeps and changes nothing. Even a cp1252 word such as "naïve" goes into the document as raw bytes, which corrupts the UTF-8 text. Replace should insert any word exactly as written, in any script, emoji included, with no beep.

Right now TWPRichText::ReplaceSelection converts the incoming QString with QStringToCp1252. If the conversion fails it beeps and returns false. Otherwise it passes the cp1252 bytes straight to core_->ReplaceSelection. The core text is UTF-8, so both problems come from that one step. Any character outside cp1252 gets rejected. An accented Latin character gets stored as a single cp1252 byte, which is not valid UTF-8. The other editing paths already keep every script, so this one is the odd one out.

The fix is to convert with QStringToText, the same helper the rest of the UTF-8 path probably uses, and drop the failure branch. Once no encoding can reject the input, the beep has no reason to exist. The QtCp1252 include is then probably unused in this file and can go. The test should select "wrod" and replace it once with "naïve" and once with Cyrillic text plus a non-BMP emoji. For each, it should check that the call returns true, that the first paragraph's text equals the replacement's UTF-8, and that no beeps happened.